Several source lines in the random-input soak test's RandomInput run past the project's line-length limit, as do lines in the headers and other tests. The code should be rewrapped to that limit so it reads consistently and a formatter check passes, with behaviour unchanged.

RandomInput picks a roll from SoakRand(100). Below 35 it sends a pen-down at a random point within 240 by 320. Below 80 it releases KeyUp through KeyRight and presses one of the first four keys from G.KeyList. Below 90 it presses KeyA. Two of these statements are single long lines: the pen-down HostEvent construction and the one-line for loop that sends key-ups. Both exceed the column limit the rest of the codebase is being brought to. This looks like a formatter pass across the tree, since the headers' enums, comment alignment and the name-entry tests are being rewrapped the same way.

I only break the lines where the formatter would. The call argument goes onto its own line, and the for body moves under the loop header without adding braces, so the statement stays identical. No arguments, bounds or ordering change, and the SoakRand call order is kept, so the random sequence is the same. No new test is needed. The existing soak and name-entry tests should still pass unchanged, and a format check should come back clean.